Each filesystem's file handle (UDF, ext, XFS and others) repeats the same code: a constructor that sets the unit size to the volume's block size, and ReadBlock/ReadBlocks overrides that forward to the volume reader. That copying should go, with reading and mapping behaving exactly as before.

Today cUDFHandle derives from cRLDrivenObjectHandle and keeps its own cVUDF* reader_. Its constructor calls SetUnitSize with the reader's block size. ReadBlock passes one block to reader_->ReadBlocks, and ReadBlocks forwards directly. cExtHandle and cXFSHandle have the same constructor and forwarders almost word for word. I want a single template base, cBlockHandle<Reader>, that owns the typed reader, sets the unit size and supplies the two reads. It also exposes the reader through Owner(). The UDF handle then inherits the constructor with a using-declaration and drops reader_ along with its own overrides.

The remaining uses of reader_ are in Take and Map: the block size, the block count used for the damaged-run check, and reading an allocation extent block. These switch to Owner(). In cExtHandle, Reader() can stay as a thin wrapper over Owner(). Tests should confirm that the unit size still equals the block size and that extents running past the block count still mark the handle damaged.